Case-insensitive string comparison is implemented several times across the shell code: in the command parser, the command table and the file commands. Each copy behaves a little differently. Matching for batch labels, keywords and command names should rely on a single shared helper, so that every part of the shell behaves the same way.

In RunBatchFile, the GOTO label search trims each line and checks that it starts with ':'. It then compares FirstWord(candidate) with the label through EqualNoCase. That EqualNoCase probably comes from the command parser, which builds it on UpperCase using std::toupper. The command table has its own string_view EqualNoCase, and the file commands file has a third copy that folds only a–z. These copies may disagree on non-ASCII bytes depending on locale, and keeping three of them is pure duplication.

I am moving every caller onto common::EqualsIgnoreCase and common::UpperAscii from common/text.h, and deleting the local copies. In this file that means adding the include and replacing the single call in the label search. The parser's UpperCase and EqualNoCase are removed, so any remaining callers will no longer build. I need to check that none are left. A test should show that GOTO still finds a label whatever its case, such as ":Loop" against "loop", and still rejects labels that differ in length.